Every frame, all of the game's blits are drawn onto the screen surface, even where they paint exactly what is already there. Then, before presenting, the whole picture is scanned pixel by pixel to find the tiles that changed. A typical frame repaints mostly the same picture, so much of this drawing and scanning is wasted, which hurts slow machines. Blits that leave the picture as it was should not be drawn. Only the parts that really changed should reach the window. The result on screen must stay exactly the same.

Right now BlitClipped clips the source rectangle to the image and the screen and draws it straight onto screen_. Present calls PresentChanged. That function asks the ChangedTiles held in Presentation to Take the screen's pixels and work out which tiles differ from what was last presented. So the cost shows up twice: once in drawing every blit, and again in comparing the whole framebuffer afterwards. Both come from not knowing, at blit time, whether a blit matters.

I want to compare blits rather than pixels. BlitClipped will only note each blit in a DrawnTiles, sized to the screen with room for kMostBlits (4096). At Flip, DrawPending draws just the blits that change the picture through a new DrawOnScreen and appends those parts to changed_. PresentChanged then takes that list, or a single whole-screen rectangle when whole is set, and ChangedTiles leaves Presentation. Keeping the pixel comparison and only skipping draws would still pay for the scan, so I don't take that route. A frame with more blits than the limit has its blits drawn in turns, which is why changed_ reserves room for twice the screen's tile count.

Several edge cases need care. When the window is hidden, Flip still has to draw the pending blits, but it clears changed_ rather than letting it grow, and it calls PresentWhole so the window gets the whole picture when it is shown again. OpenWindow makes a new screen, so drawn_ must Forget what it knew. Present clears changed_ after each use, including on the SDL_Flip fallback. Tests should pin down these cases:
- Repeating an identical frame yields no changed parts.
- A single differing blit marks only its area.
- A frame with more than kMostBlits blits still ends with the right picture.
- Hiding and then showing the window presents it whole.